The row matchers that derived converters call with tables of their own are tested only in the locale converter's own tests, through a local access subclass. That test belongs with the exports test, which already drives MatchEntry against the library's static tables. It should check there, at the library boundary, that the matchers return the first matching row within the given count.

The locale converter test defines ConverterAccess just to re-expose MatchEntry, and its MatchEntryTakesTheFirstRowWithinTheCount case calls the matchers on a small table. The exports test's StaticTablesAreTheLibrarysOwn already holds a converter that reaches MatchEntry, and uses it on s_SubLangIDTbl. The caller-table cases fit there, next to the static-table checks, and that file probably links against the exported library, which is where derived classes would call from. Then the locale test can drop its access class and the case, and its header comment should point readers to the exports test.

I keep the same five-row table and the same expectations. The name matcher compares without regard to case, so L'A', L'B' over a count of 4 hits rows[1], not the later "Ab". A count of 1 stops before any "ab" row and gives nullptr. The primary-ID matcher stops at rows[1]. The primary-and-sub matcher skips to rows[2]. A null table with count 0 gives nullptr without reading the table.